When a search runs in the store control, the status line says nothing useful about the outcome. Users cannot tell whether an order or customer-log search came back empty, with one row, or with many. After a search finds no orders, the status line should say "No orders found". Otherwise it should give the count, for example "1 row found" or "2 rows found". A new search should set it back to "Ready". The order and customer-log grids should also sort when a column title is clicked, and a fresh search should show rows in the database's order again. Product and list views should keep their fixed order.

Today the store control fills its grid from the stored procedures, such as ZEV_SP_STORE_GetOrders for orders and ZEV_SP_STORE_GetCustomerLogs for the customer log. It does not report in the status line how many rows came back. I want the count produced where each search fills the grid. An empty order search says "No orders found". One row takes the singular "1 row found" and more take "N rows found". When cmdNewSearch clears the grid, the status goes back to "Ready" rather than keeping a stale count. Switching tabs should probably clear this found state too, so ShowCurrentTab resets it along with hiding the parked panels.

Sorting belongs in the grid itself, which can cycle ascending, descending and then the original order when a title is clicked. The store only decides which views turn sorting on: orders and the customer view do, products and lists do not. I keep it per view instead of one global switch because list items have a meaningful sequence that must not be reordered. One edge case is a new search on a sorted grid. The new rows must come in the database's order, so loading rows has to end the sort, and SortCol must then read -1.

For the tests, the first covers the status text in four cases: an empty order search, two rows, a new search, and a single customer-log row picked through the customer picker. The second fills three orders and clicks column 0 twice to sort descending, so the first row reads "12". It then runs the search again and expects "5" first with no sort column. Finally it steps through PRODUCT, LIST and CUST and checks that only CUST is sortable.